When the tool is ended by a kill, a closed terminal or Ctrl+C, an edit made just before (while its recovery file is not yet due) should not be lost. The tool should instead end the way a normal close does: exit status 0, settings written, and the next start offering to restore the edit. Likewise, a tool that was killed but not yet reaped by its parent should not count as still running. Otherwise its leftover edits are held back from the next start. End-to-end tests should pin down both behaviours.

The end-to-end recovery tests already start the tool as a child through Start with a mode, read its lines, and restart it with StartAnswering to see whether the Question about leftover edits comes up. One existing test covers a crash right after an edit. Nothing yet covers SIGTERM, SIGHUP or SIGINT arriving a moment after an edit, before the recovery file would normally be written. Nothing covers a killed tool that is still a zombie either. In the first case the edit is probably lost and the settings are probably never written. In the second, a liveness check that only asks whether the pid exists sees the zombie as running, so its recovery files are held back.

The fix itself lives elsewhere. The tool has to treat these three signals like a close: write the pending recovery file and the config, then exit 0. The process check should count only a living process of this very program, not a zombie and not an unrelated program that got the same pid. A unit test for that check goes with it. The alternative the code suggests is a shorter recovery interval, but that still leaves a window. Turning the signal into an orderly close removes the window completely.

The signal test loops over the "term", "hup" and "int" modes with SCOPED_TRACE. It reads the "ending " line, which carries the edited value, and then calls End. It asserts WIFEXITED with status 0, at least one recovery file, and that config/config.ini exists. On restart answered "yes" it expects exactly three lines: the question, the caption "KX-RD4 PC  -  [Nowy]*" marking unsaved work, and the "set " line with the same value.

For the zombie test I send SIGKILL and then wait until the process really is a zombie before restarting, so the test cannot pass just because of timing. I read /proc/PID/stat, find the last ')' (the command name may contain parentheses) and check the state character two places after it for 'Z'. I poll up to 500 times at 10 ms and assert it becomes a zombie. The restart must then ask the question and end with the "set " line from "ready ". Only afterwards is the child reaped with End. This test needs fstream and iterator.